The date tests file does not match the project's formatter output. Several calls that take long SQL strings (the trigger-name query in `DateTriggers()`, an `OpenRecordset` assertion, and the `Run` and `Other` calls that build tables and insert rows) are wrapped differently from what the formatter now produces. Running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise and any format check flags it. The file should be brought in line with the formatter, with no change to what the tests do or assert.

The tests themselves are fine. Each affected call passes a long SQL text, often several adjacent string literals joined by the compiler, and the first literal sits right after the opening parenthesis with the rest aligned under it. That is how `Raw` in `DateTriggers()`, the `Other(...)` calls in the opening and scripting tests, and the `Run({...})` that creates `Ordini` are written now. The formatter prefers a different layout here. It breaks straight after the opening parenthesis and puts the whole argument on the following lines with a continuation indent. The `ASSERT_TRUE(conn_->OpenRecordset(...).ok())` line in the ISO-text test is probably just over the line limit on one line, so it needs the same kind of break.

The cause is only layout. Probably the formatter configuration or version changed, and the source around these tests is being reformatted in the same pass; the date-trigger source gets the same treatment. So the right fix is to apply the formatter's own output rather than wrap these calls by hand. A hand layout that looks tidier would just be rewritten on the next run and would bring back the noise I'm trying to remove. The code suggests another route: shorten the SQL or move it into named constants so each call fits on one line. I'm not taking it. It would change the look of the tests more than needed, and it would split each test's data away from the comment that explains it.

The main risk in a change like this is touching the literals themselves. The SQL in the `Other` calls is several literals with no separators between them. The statement boundaries come only from the `;` inside each literal, and some single statements span two literals, such as the `'fine'` insert that breaks before `'2025-01-02');`. When I move these lines I have to keep every literal's content exactly as it is, including the trailing spaces that join pieces like `"... name LIKE '__mlx_di%' "` and `"OR name LIKE ..."`. A lost space or semicolon would still compile and would quietly change what the other program writes. In `Run({...})`, only the brace's line moves. The later elements of the initializer list stay where they are.

Some nearby lines are long too, like the `EXPECT_EQ(Column("SELECT Format(quando, 'dd/mm') ..."` in the opening test. They already fit the formatter's layout, so I leave them alone and touch only what the formatter actually rewrites.

Nothing else in this file has to change. The helpers `Raw`, `Run`, `Other`, `Column` and `Open` keep their signatures, and no expectation, trigger name or date value moves. The rest of the formatting pass belongs to the other files. There, the helper pulled out into an anonymous namespace should get a separate look, because it is more than a reflow.

No new test is needed because behaviour does not change. The check is that the suite gives exactly the same results as before, especially `IsoTextsWrittenByAnotherProgramBecomeTheLayersDayNumbers`, `ScriptsCompareAndSortDatesWhoeverWroteThem`, `OpeningGivesOtherTablesTheTriggersAndConvertsTheirTextsOnce` and `OpeningNeverFailsOrWaitsWhenTheFileCannotBeWritten`, since those hold the moved literals. The formatter should also leave the file untouched when run again. That shows the layout has settled and future edits here will carry only their own changes.